When many events are emitted within one turn of the main loop, the page gets them all at once as a single huge script. A slow listener then blocks the page, so drawing and other tasks cannot run until the whole flood is handled. Events should still arrive complete and in order, but in bounded pieces so the page stays responsive.

Today `deliver_pending` takes one string from `pending_` and hands it to `webkit_web_view_evaluate_javascript`. That string is the event batch, which keeps growing by dropping the closing text and appending a comma and the next encoded event. So a flood turns into one call that the page has to finish in a single task. The fix belongs in the batch itself. It will keep a list of scripts, start a new one whenever adding an event would push the last one past a size limit, and return a `std::vector<std::string>` from `take`. The delivery callback then evaluates each script in turn. The web view runs them in the order given, so event order is kept, and the page can fit other tasks between them.

The empty-script check goes away, because an empty vector simply produces no calls. A single event bigger than the limit still goes out alone in its own script. One test should check that the pieces split at the limit, that everything parses back in order (including escaped text), and that a second `take` returns nothing. A page test should check that a slow listener still sees every event while a `setTimeout` gets to run.